The file-dialog test fixture always uses the same directory name under the test temp dir. When test cases run in parallel as separate processes, one case's setup wipes and recreates that directory while another is using it, so the tests fail intermittently. Each process needs a directory of its own.

Right now SetUp builds `dir` as testing::TempDir() joined with a fixed "kv_filedlg". It calls std::filesystem::remove_all on it and then create_directories for "sub" before writing its files, including a hidden one. That is fine when the cases run one after another. Under a runner that starts each case in its own process at the same time, though, every process points at the same path. One process's remove_all can delete files another is about to list, which gives flaky results.

The smallest fix is to make the directory name unique per process by appending getpid(). That needs <unistd.h>, and <string> for std::to_string. Cases inside one process still run in sequence, so they can keep sharing the directory and keep the clear-and-recreate step. A random or mkdtemp-style name would also work, but the pid is enough here and is easy to find when debugging. Any teardown that removes `dir` probably just keeps using the member and should still be checked. I'll add a comment explaining why the pid is in the name.